When a zone gets no point, the log prints "Error in read timing." for it. That line appears in the write-speed section too, so it wrongly blames the read timing there. The line should say neutrally that the zone has no figure, in both the read and write sections. The log's space estimate should still hold for the new wording.

LogZoneSpeeds walks zones 1 to ZoneCount and expects zone q's point at X = (q - 1) × 32. When the next point is missing or sits elsewhere, it writes "Error in read timing." and skips the zone in the statistics. The same function probably serves both sweeps: the sweep test expects the missing-zone line under "Write speeds" as well. So the text is wrong in that section, and it also claims a cause the function never checks. It only knows the point is absent. I'll write "No figure." instead, which fits both sweeps and matches the single-run test comment's wording. I'll also update the function's comment.

LogRoomBytes sizes its zone lines from the old message: 21 characters plus CR LF gives 23. Once that message goes, the longest zone line is a 64-bit number, up to 20 characters, plus CR LF, which gives 22. "No figure." plus CR LF is shorter at 12. So kZoneLine drops to 22 and its comment should explain that bound. The tests that check the missing-zone line need the new text. That covers line 5 in the single-run test, and lines 5 and 73 in the sweep test. Their line counts stay the same, since one line per zone is still written.